When the batch tool writes its analysis output file, the file takes whatever mode the umask gives. It names the target project's items, so with a permissive umask other users can read it. A new output file should belong to the user alone. The one exception is when the repository file is shared with a group: then group access may follow. An output file that already exists should keep its mode. The same rule should cover the workspace directories and the target data file written elsewhere in the application.

Today the batch output is probably created with the default 0666 and then masked by the umask. With umask 022 that makes it world-readable, even though it lists the target project's items. Elsewhere, MakeDirectories hardcodes 0755 and EnterOrCreate uses 0777, so the workspace directories leak the same way. The mode should depend on whether the repository is shared. When the sqlite repository file gives its group access, sharing is intended and group bits may follow. Otherwise the file stays owner-only, whatever the umask. For a non-file backend there is no repository mode to read, so the output is always owner-only.

I don't want to just tighten the umask around the write. That affects the whole process and would also change the mode of every other file it creates meanwhile. Instead the creation mode is chosen explicitly, and an existing file is rewritten without touching its permissions. The directory helpers will take a mode argument so callers can pass the same decision. The shared-repository check will likely sit in one place, so the batch tool, startup and the target loader all agree.

In the batch end-to-end test I set umask 022 and run on both backends. With the repository at 0600 the output must come out 0600. With the repository at 0640 it should be 0644 on sqlite and 0600 on the other backend. The test writes a pre-existing file at 0640 and checks it keeps that mode after being overwritten. It must restore the old umask and the repository mode at the end, so later tests are unaffected.